When a chart compares against a run from another project, it always looks for that run's file as keldar/RunID.dum under the project folder. This misses projects whose run files live in a different configured folder, and it misses runs whose stored file name is padded. The comparison should find the run file the same way the project itself does.

Today otherRunFile builds the path by hand. It joins the project path, a fixed "keldar/" subfolder, the RunID and ".dum". That ignores two things the rest of the code already knows. First, a project may say where its run files are, and shell::runFilesFolderOf can read that. Second, a run file may be named either with the RunID as stored or padded to 9 characters, and runFileFor already chooses between those. Writing a second, narrower rule here is why lookups of other projects' runs fail.

So I will include core/shell/Paths.h and ask runFilesFolderOf for the project's folder. When it has no answer (its result is optional), I fall back to the old keldar subfolder. Then runFileFor names the file in that folder. I'll also update the header comment to match. Tests should pin down three things: a project with a configured folder, the fallback case, and a RunID whose file exists only in its padded form.